The library's helper namespaces (the ASPI definitions, the camera command tables and SCSI sense constants) are referred to by short, unqualified names. Those names only resolve because of where each call happens to sit, or because of `using` directives. The simulator tests also sit in their own top-level namespace. The goal is for everything to belong clearly to `tarnscsi`, with references that name `tarnscsi::aspi`, `tarnscsi::camera` and `tarnscsi::scsi` explicitly. The camera-recognition check should keep its current behaviour and stay callable from both the camera driver and the bus scanner.

Right now the camera source opens `tarnscsi` and then says `using namespace camera;`, so calls like `BuildRequest`, `IsCamera` and `kTargetsPerAdapter` are unqualified. The ASPI names in `FindCamera` and `Run` are reached as bare `aspi::`. The bus scanner, the Wine manager test and the simulator helpers do the same. The helpers live in a separate top-level `simtest` namespace. Whether a bare `aspi::` or `camera::` finds the right thing depends on the surrounding namespace and on any directives in scope. That makes the code fragile as these namespaces settle under `tarnscsi`, and it is hard to see at a glance which namespace a name comes from.

In this file I define the recognition predicate inside an explicit `namespace camera { }` block within `tarnscsi`, so its out-of-line definition clearly lands in `tarnscsi::camera`. `IsCamera` compares the device type against `kScannerDeviceType` first. Only if that matches does it `strncmp` `kProductMatchLength` bytes starting at `kInquiryProductOffset` against `kProductName`. The short-circuit means non-scanner devices never have their product field read. The compare is a prefix of fixed length, so the inquiry buffer must be at least offset plus that length. The callers fill it from the inquiry commands, and that is worth keeping in mind. The header declaring `IsCamera` still needs a look to confirm it declares the function in `tarnscsi::camera` and does not also define it. After the definition I keep a directive, but one written as `tarnscsi::camera`, and I fully qualify every `aspi` reference instead of adding a second directive. The ASPI names are few, and spelling them out avoids pulling a whole C-style API into scope.

Other files need the same treatment. The bus scanner's `Identify`, `SupportCompleted` and `ScanBus` get full qualification. The Wine manager test needs the same for its `aspi` and `camera` uses. The simulator helpers (`Block`, `Send`, `RunCommand`, `ExpectCheckCondition`, `WindowList`) move into `tarnscsi::simtest`, and the namespace alias for the window layout becomes `tarnscsi::camera::window`. Anything still calling `simtest::` from outside `tarnscsi` will need checking. With the longer names, I also let the two `Run` overloads reflow onto longer lines. That is formatting only, and the overloads behave exactly as before.

Tests should confirm that nothing behaves differently. `IsCamera` should return true for the scanner device type with the expected product name, and false for a different device type or a non-matching product field. The bus scan should still flag the same device as the camera. The simulator suite should compile and pass unchanged inside its new namespace.